Decoding a PNG with partial transparency into a picture box that is just a cleared, undrawn colour (the preview's key colour) copies the whole block under the picture first, only to blend against pixels that are all one colour. For large images that copy is wasted memory and time. The decoder should skip it and blend against that colour when the box can say its content is a single colour. The output must stay the same, and boxes with real content must still be read pixel by pixel.

Right now PictureBoxSurface::CopyPixels always asks the box for a w×h block and rebuilds it with the alpha bits cleared. The PNG loader calls it for every picture that has a pixel to blend. The box already tracks when it is only a cleared plain colour, through d_->plain and an empty source. So the surface can answer the question without copying: it reports the box's plain colour, masked to 0x00RRGGBB, when the requested rectangle lies inside the client area. If the rectangle is outside, or the box has real content, it reports nothing and the caller copies as before. The bounds check matters. A block that runs past the client size would otherwise get the plain colour where a copy would fill zeros, which would change the result.

In the same pass the pixel buffers are moving from std::vector<uint32_t> to PixelVector, which probably has its own allocator for uninitialised growth. PixelImage::pixels becomes PixelVector, so my FromBox has to take a PixelVector by value and keep the move. CopyPixels on the box now returns PixelVector, so that path still moves. I'm also keeping an overload from a plain std::vector that masks into a fresh PixelVector, because other box calls may still hand back std::vector. DrawPixels can no longer copy-construct std::vector from picture.pixels, so it builds from the begin and end iterators.

Tests should check two things. First, a PNG with alpha drawn onto a cleared box blends exactly as the copy path did. Second, a box that has been drawn on, or a rectangle that runs out of bounds, still falls back to CopyPixels.